The history-exclusion test that checks every feature of the window hard-codes 35 as the number of feature metrics. Today it asserts that number against the feature list, against the count the filter calc returns, and against the number of parsed items. Whenever the set of feature metrics grows or shrinks, this test breaks even though the behaviour is correct. The test should follow the actual feature list instead of a fixed count. It should still fail loudly if the list comes back empty.

The test builds one "G0:" line per name from TVqmFunc::FeatureMetricNames(). It then requires that list to hold exactly 35 names, expects Calc on the bet "03 07 11 13 17 19 23" to return 35, and expects f.Items to have 35 entries. The real claim is that every feature of the previous draw equals itself, so every line matches, and matching 35 is only incidental. The same kind of hard-coded size is being dropped in other tests too, such as the 2921 history counts, which now follow what ReadRealHistory() returns. This test should follow the feature list the same way.

I'll fetch the feature list once into a local reference. I'll use it to build the lines and to look up each item's name, and compare Calc's result and the item count against its size. The item count needs a cast to size_t, because the size is signed and f.Items.size() is not. Once 35 goes away, an empty list would make every check pass without testing anything. So I'll assert up front that the list is not empty, which keeps the test meaningful. The per-item checks stay as they are: the metric id by name, and the past value computed from the draw with KindMasksFor(16).